Bitmaps with transparency come out wrong when a canvas draws onto a QPainter target such as the screen or a PDF. Alpha-blended metafile bitmaps and images with see-through pixels are painted opaque, and constant opacity is ignored. JPEG-backed pictures may also be stored lossily, or other bitmaps recompressed, when the output keeps images. Transparency should be honoured, and only JPEG sources should stay JPEG, so output matches the source.

Right now TPainterCanvas::DevStretchDIBits always decodes the blit with DibToImage, which yields an opaque RGB32 image. It then goes through the ROP switch, with special handling for non-raster devices. A blit that carries per-pixel alpha (AlphaBlend) or a ConstantAlpha below 255 therefore loses its transparency. That matters now because the canvas and the EMF player can produce such blits: StretchDraw of a transparent image, and EMR_ALPHABLEND records. When AlphaBlend is set I decode with DibToAlphaImage, which keeps premultiplied alpha. For any blended blit I multiply the painter's current opacity by ConstantAlpha/255, draw the image source-over into the destination rect, restore the opacity, and return before the ROP switch. Raster operations make no sense for alpha blends, and routing blends through them would flatten the alpha again.

I also set LosslessImageRendering unless DibCompression reports BI_JPEG. A PDF device then embeds ordinary bitmaps exactly and leaves JPEG sources free to stay JPEG. Clipping (PrepareClip) and the HALFTONE smooth hint still apply before the early return. Tests should check three things: a half-transparent pixel composites over the background, ConstantAlpha 128 halves coverage, and the outer opacity is restored afterwards.